When an old Access database is converted, a table whose damaged pages hold fewer rows than it declares is copied short without a word. The user is told the conversion succeeded and never learns that rows are missing. They need to be told which tables lost rows and how many, both in the program and on the command line.

Today convertAccessFile logs the conversion and then shows a plain information box with the table and row counts and where the original file was kept. Nothing checks whether each table yielded as many rows as its definition declares. mdbtools simply stops at damaged data pages, so a short table looks like a whole one. The reader needs to record each table's declared row count. The copier compares it with the rows it actually wrote and collects entries such as "Products: 77 of 80 rows" into the result. The child-process protocol needs a fourth tab-separated field for those entries, and tabs inside the text must be replaced. A short table is only reported when the copy did not fail outright, because a failure already aborts with an error.

In the dialog I keep the existing text. When tables are incomplete, I append a blank line and the warning, log the list, and switch the icon to Exclamation. A partial copy is still better than none, so this stays a warning and the conversion is not refused. The command prints the same warning on stderr and still exits with 0. A test should make a fixture that declares extra rows and check the exact entry, check that the row total equals that of the intact file, check that an intact file gives no warning, and check the CLI's stderr.